When an array is grown with ReDim Preserve, the new slots do not always start with the same value and type they would have if the array had been declared at that size from the start. Growing a typed array should give new elements exactly the default a fresh array of that element type gives, for every element type, including Error, Date, Currency, Boolean, Object and Variant. Scripts that compare or test these elements should behave the same whichever way the array reached its size.

Two places decide what an untouched array element holds. `Variant::MakeArray` uses an explicit switch: Integer, Long, Single and Double start at zero of their own type, Currency and Date go through their factories, String is empty, Boolean is false, Object is `Nothing()`, Error is `Error(0)`, and anything else stays Empty. `RedimPreserve` follows a different rule. It converts an Integer zero with `ConvertTo` for every type except Variant and Object, then overrides String and Object. So for Error, Date, Currency and Boolean the new value depends on what `ConvertTo` returns from an Integer 0. That probably matches `MakeArray` for some types and not for others, Error most likely among them, and I would need to check `ConvertTo` to be sure. The line `a.items.empty() ? Variant() : Variant()` picks the same value on both branches and does nothing.

I am not going to add more special cases to the `RedimPreserve` chain. I will move the `MakeArray` switch into one helper in an anonymous namespace and call it from both places. Then there is one definition of a type's initial element and the two paths cannot drift apart again. This also takes away the dependence on `ConvertTo`, which was never meant to supply defaults. The helper sits outside the class, so it has to call `Variant::Currency`, `Variant::Date`, `Variant::Nothing` and `Variant::Error` by their full names.

Byte arrays keep their separate `bytes` storage, zero-filled in both places. Variant, and any type not listed, still starts Empty. When ReDim Preserve shrinks an array, `resize` never uses the fill value, so shrinking behaves as before. A test should build an array of each element type with `MakeArray`, grow a smaller one of the same type with `RedimPreserve`, and check that the new elements have the same type and value. Error, Date, Currency, Boolean and Object need the most attention.